The two output plug-in pages, slotcast and logvault, each carry their own identical copy of the plumbing the host uses: sending commands, asking for files and folders, replaying a deferred navigation, and making the outputs folder. Each fix has to be made twice and the two copies can drift apart. I want one shared place for this host-facing behaviour, with both pages using it unchanged.

Today slotcast and logvault each define send (which emits command), askFile and askDir (which record the path in askedFiles or askedDirs once before sending), replayNavigation (which calls navigateTo with pendingNavigation when navigationPending is set) and makeOutputsDir (which forwards to zelk::outputpage::makeOutputsDir with rootDir()). The bodies are the same line for line. Other duplicated parts, like dockWindows, popupMenus and the command signal, probably vary only in the order of the tool bar and the browser dock. So I am adding a zelk::OutputModulePage base derived from config_plugin_base. It owns these members, takes the about text and a DockOrder, and deletes the menu, tool bar and dock the host never took. I prefer a base class to free helper functions because the members touch state like askedFiles, navigationPending and the command signal, and those should live in one place.

Both pages now derive from the base and lose their copies. The outputpage namespace nests inside zelk, so the forwarding call becomes outputpage::makeOutputsDir. Edge cases: askFile must still not record a path twice, and dockWindows must drop null entries. Tests should check that askedFile replies still match, that a held navigation replays once, and that the dock order is right for each page.